Large bitmaps, such as a photo of the screen, currently keep their pixels on the ordinary heap. That means megabytes get faulted in page by page, and the memory is not reliably handed back when the bitmap goes. Large bitmap pixels should take pages of their own, mapped in one go and released on dispose. Small bitmaps should stay on the heap.

Today BitmapData keeps its pixels in a plain std::vector<uint32_t>, so every bitmap, large or small, goes through the heap. A screen-sized photo therefore faults in its pages one at a time, and when it is freed the allocator probably holds on to the memory. Surfaces already get their own pages through the platform/PixelPages.h helpers (mapPixels, unmapPixels and the kOwnPagesFrom threshold). I want bitmaps to reuse that same split rather than build a second mapping path. The place to plug it in is a vector allocator, which leaves the vector's interface intact for the rest of the class.

In this file I define allocatePixels and freePixels. Anything below kOwnPagesFrom goes to operator new; anything at or above it is mapped. Because vector expects heap semantics, a failed map throws bad_alloc. freePixels ignores null and has to decide heap versus pages from the same byte count, which works because deallocate receives n. The header needs the allocator template and the new vector type. A test should cover a small size, one just over the threshold and a screen-sized bitmap. It should check that clear and opaque fills hold and that setPixel32 sticks, and that after dispose the large data is no longer mapped.